The common dialog tests compare window captions with English text, but they never fix the interface language. A fresh device may pick some other language, and then the tests fail or pass only by chance. Nothing checks that Page Setup, Print and Save As actually appear in Russian when the device's interface language is Russian. Nobody can look at what the Russian dialogs look like, either. The tests should pin the language they expect. There should also be coverage showing that the three dialogs carry Russian captions on a Russian-language device, with their pictures kept for a person to review.

At the moment, SetUp in CommonDialogTest only uninstalls the user test hooks, so the real dialogs run. The tests read captions and control texts through Text(Dialog()) and compare them with English strings. The interface language comes from the HKEY_CURRENT_USER value MUI\CurLang, and these tests never write it. Whatever a fresh device picks therefore decides which strings the dialogs load. English passes only because of that default. If the default changes, or another test leaves a value behind, these tests would break for reasons that have nothing to do with the dialogs.

I'll make SetUp write CurLang = 1033 before each test, so the English expectations rest on a stated premise. The other suites that now vary the language take the same approach: they write CurLang directly through registry::WriteDword. I'll follow that rather than add a language parameter to the dialog APIs. The dialogs already read the value, so the test only has to set the device state a real user would have. I'm not making the whole fixture parameterised over languages. Most tests here check behaviour such as margins, units and page ranges. Running them in Russian would only duplicate them while every string expectation forked.

For Russian coverage I'll add one test. It overrides CurLang to 1049, with an assertion, since the whole test depends on it. It then opens PageSetupDlgW, PrintDlgW and GetSaveFileNameW in turn. Each idle step records the dialog's caption, takes a screenshot and presses Escape, so the modal loop ends and the next dialog can run. After all three close, the captions are compared: "Параметры страницы", "Печать" and "Сохранить как". I do the comparisons outside the idle callbacks so that a failing expectation doesn't leave a dialog hanging. The print dialog needs nMinPage and nMaxPage set (1 and 9) so it opens in a sensible state. The save dialog gets a MAX_PATH buffer holding "book.xls".

The pictures go under the build's binary directory: device::SuiteBinDir() joined with ".." and "platform/commdlg/screens", created with create_directories. They should sit next to the other kept screenshots rather than in a temporary device folder that disappears. This needs <filesystem>, the registry header and testing_program.h for SuiteBinDir. The Escape presses mean the dialogs return without a result. The page setup structure never gets device handles, so there is nothing to free. I'll still want to confirm that the handles stay null on cancel.

The test should pin down three things: the dialogs take their language from CurLang at the time they open, all three switch, and cancelling them in Russian leaves nothing running. The existing IdleStepsLeft checks in the other tests cover the last point for English. Every idle step here presses Escape, so none should be left over. The screenshots are for a person and aren't asserted. The captions are the machine-checked part.